The header comment of the service notifier no longer matches how the class is used. It says a single housekeeping thread makes the calls, and it does not say why "READY=1" is never sent. It also does not warn that construction has to come after the fork. A maintainer reading it could wrongly add a ready message, construct the notifier too early, or assume calls come from one thread only. The comments should state the actual contract.

The header describes a notifier that is inert without NOTIFY_SOCKET and that records status, watchdog and stopping messages for a sender thread of its own. The thread note still says one housekeeping thread calls status(), watchdog() and stopping(). That is too narrow now. Any thread may call them. Only the housekeeping thread, which calls about ten times a second, carries the rule that it must never wait on the manager. The file also never explains the missing "READY=1". Under Type=forking, systemd treats the launcher's exit as the end of start-up, once the daemon has started its core. Saying so up front should stop someone from adding a ready message that does not belong.

The constructor comment mentions reading NOTIFY_SOCKET and WATCHDOG_USEC once, but not that it starts the sender thread. Because a thread does not survive a fork, construction must happen in the daemon child after forking, and still before any thread that could change the environment. I am only changing comments. I still need to check that the implementation and the construction site in the daemon actually match these claims, especially that the recording path is safe to use from several threads.